The data tables in the selection screen tests are hard to read. The code formatter splits every row whose last two values are adjacent string literals, so each test case sprawls over two lines and the columns no longer line up. I want each data row on a single line, with the same test cases and expected values, so the tables scan like tables.

In headerFollowsThePage_data and longVolumeNamesAreCutOnlyOn1012_data, each row is built with a chain of `<<`. Whenever one string literal directly follows another, the formatter breaks the line between them. That is why the subtitle and shown values each sit on a continuation line. Rows that begin with an int, like the page column, break the same way once two literals meet. The columns are declared as QString, and the test data machinery probably turns a plain literal into a QString already. So the break is purely a layout problem, not a type one.

Wrapping only the trailing literal in an explicit QString(...) stops two literals from being adjacent, so the formatter keeps the row on one line. It also matches the declared column type. I leave title and version as bare literals because that is enough to stop the split, and I keep the change small. Rewriting them or turning the formatter off around these blocks would be noisier. The expected strings stay exactly as they are, so headerFollowsThePage and longVolumeNamesAreCutOnlyOn1012 check the same values as before. No new test is needed. The existing rows should still pass, and a rerun of the formatter should leave these lines alone.